The forwarded-sample test fixture always launches the sample server with just its port and folder, so a test cannot start it with any other options. Subclasses need a way to supply extra startup arguments. That lets individual tests exercise server configurations beyond the default.

Right now ForwardedSampleTest::SetUp calls sampleServer.start(&error) with nothing else, then reads settings back from the server, derives the origin from serverAddress, and stores the settings. Every derived test gets the same server launch. To vary it, a subclass would have to copy SetUp or start a second server, and both approaches duplicate the origin and settings wiring.

I'll add a virtual hook on the fixture that returns a std::vector<std::string> of extra arguments, empty by default. SetUp passes its result to start, so the existing tests should behave as before. Subclasses override the hook and keep the rest of SetUp unchanged. This needs `<vector>` included. The start signature probably also has to accept the extra vector argument, and I still need to check that in the server helper. A test should confirm that an override actually reaches the launched server, and that the empty default leaves existing tests passing.